The window end-to-end test that uninstalls an app and then cleans a leftover group only picks groups whose file names are all unique and clash with nothing already in the Trash. It also assumes each removed file lands in the Trash under its bare file name. That hides the real behaviour, where a clashing name gets a time-stamped name, and it can leave the demo Mac with no usable group at all. The test should accept any group of plain home-folder files. It should check each file against wherever the app actually recorded moving it.

Right now `userFileGroup` takes the built Mac and a `TreeSnapshot`. For each orphan group it requires every item to be a plain file that needs no admin rights and sits under the home folder. It also requires each item's file name to be unique within the group and not already present under `Users/alex/.Trash/`. Later the test builds the expected tree by moving each item to `Users/alex/.Trash/<filename>`. The name filters exist only so that hard-coded destination stays true. They narrow which groups the test can exercise, and they skip exactly the collision case where the app renames the trashed item.

Rather than predicting the Trash name (reimplementing the time-stamp rule in the test would be fragile and would duplicate app logic), I'll read where things actually went. The app writes a history after a removal. I'll read it with `UserData::readHistory(mac.host())`. I'll take the entries whose kind is `RemovalKind::leftovers`, and for each action line with a `trashedItem`, map the original `path` to `trashedItem->trashPath`. The expected tree then moves each group item from its relative path to the relative form of that recorded trash path. This also means the test checks the history against the disk: if the history names a destination the file didn't reach, the tree differences will show it.

With that in place, `userFileGroup` no longer needs the snapshot. The uniqueness and Trash-clash conditions go, and so does the `names` set. The call site passes only `mac`. I need the history header included, and probably `<map>` if it isn't pulled in already.

There are edge cases. If an item has no entry in the map, indexing would silently insert an empty string, so I'll `ASSERT_TRUE(trashPathOf.contains(item.path))` first, with the path in the message. If more than one leftovers entry mentions the same path, the later one wins. That seems fine for a single cleaning run, but it is worth keeping in mind. The recorded `trashPath` has to be absolute under `root` for `relativeTo` to work, and I'd want to confirm that. The existing comparison still wraps the expected tree with `withHistoryFrom` for `Users/alex`, so the history file's own changes stay accounted for. What the test should pin down is that every item of the chosen group left its original spot and appears exactly at the trash path the history recorded, with nothing else changed.